When a column in the file grid is too narrow, a file name or other value is cut short, and today nothing lets the user read the whole text short of widening the column. The information panel's value column has the same problem. Hovering over a cut cell should show its full text as a tool tip. A cell whose text fits should show no tool tip, so that hovering over whole values does not pop up noise. This matters most for long file names in narrow layouts.

Today the main grid (cGrid1) and the information panel (cGridInfo) just elide text that does not fit, and a hover shows nothing useful. The views probably handle QEvent::ToolTip in the default way, which only shows a tip if the model gives Qt::ToolTipRole data. So a cut file name stays out of reach unless the user widens the column. What I want is a tip with the full text, and only when the text is actually cut.

I could have the model return the display text for ToolTipRole. But the model does not know column widths, so it would show a tip on every cell, including whole ones, which is the noise I want to avoid. The decision belongs with the view or its delegate, which knows the visual rect. The check there is whether the text's horizontal advance plus margins exceeds the cell's width. I still need to look at how both tables paint their cells and pick the spot that covers each of them, probably a shared helpful-tip handler in the delegate. Edge cases: empty cells, icon-bearing cells whose text area is smaller than the rect, and hiding any tip still shown when the hovered cell fits.

The test should pin down three things. First, narrow the File column of the grid to 40 pixels and send a QHelpEvent to the viewport at the centre of the first row's cell: the tip must equal the first sample's name. Second, the Time cell must give no tip. Third, in the info panel, leave the value column 30 pixels wide and check that the first value's tip is the same sample name. Because QToolTip is global and fades out, the test should hide any tip and wait until none is visible before sending each event, so one check does not leak into the next. It also needs the QToolTip include.